The screenshot check captures an element's whole bounding box, so its border is part of the compared pixels. Any element with a border fails or becomes unreliable. The check should only look at what the element shows inside its border, so these comparisons stay meaningful.

Right now ShownRectangle calls getBoundingClientRect on the element and sends box.x, box.y, box.width and box.height to the harness as the screenshot area. That rectangle is the border box. For an element with a border, the border pixels end up in the image that gets decoded into the pixel buffer, and the caller then compares that image against content that never includes the border. The size of the image also no longer matches the drawn area. My plan is to shift the origin by clientLeft and clientTop and to use clientWidth and clientHeight for the size. That gives the padding box inside the border. clientWidth and clientHeight also leave out scrollbars, which is probably what we want here.

These client values are integers while the bounding box is fractional. Elements with subpixel positions therefore need care, because the area can be off by a fraction of a pixel. I should probably check whether callers size their buffers from the element's width and height, because those sizes have to match the new area. A test should give an element a visible border of a distinct color and confirm that the returned pixels and dimensions hold no border color.